The test for listing, previewing and opening archive files under their own names does not create or open the Latin-2-named file it claims to check. It builds the path through the helper that takes a file name, and that helper yields a different file. The test should write, open and delete the file by its exact raw bytes.

The test writes one examination file per entry in `files`, and each name goes through `archivePath(name)`. It later starts the program with `archivePath("K\xF5szeg.plr")` and removes that same path at the end. The byte 0xF5 on its own is not valid UTF-8. If `archivePath` sends its argument through Qt, probably as a QString and then back to a native path, that byte is reinterpreted. The file on disk then gets some other name. That is likely the U+FFFD form the test already expects in `latin2`, not the raw Latin-2 byte sequence. So the case the test exists for never really happens.

I don't want to change `archivePath` itself, since other tests depend on it. My fix is to ask it only for the directory, with `archivePath("")`, and append the name as raw bytes in std::string. I apply this in three places: the write loop, the command-line argument to `start`, and the final `std::filesystem::remove`. All three must build the path the same way, or the command line opens a different file than the one written, or cleanup misses it. I'll add a short comment in the loop so nobody folds it back into the helper. This assumes `archivePath("")` ends in a separator, which I still need to confirm.